Mapping a sparse database file reads every page, including the long runs inside holes that are only zeros. That wastes time on large sparse files. Pages in a hole should be counted as empty pages without being read, and the mapping result should stay exactly the same as for a dense copy.

Right now ReadOnlyFile only offers positioned reads and a sequential-access hint, so the page mapper has no way to know where a hole is. It has to pull every page through the reader. I want a small query on the file: given an offset, return where the next data begins. lseek with SEEK_DATA gives exactly that. If it fails with ENXIO, the rest of the file is a hole, so I return size_. For any other error, or an offset at or past size_, I return nullopt so that callers fall back to reading. A closed fd also gives nullopt. Keeping it a const query means the shared fd's position is probably not a concern for readers that use pread, but that is worth checking.

The mapper can then ask at each block boundary and skip whole pages of a hole, counting them as page type 0. A test should build a sparse copy and a dense copy of the same file. It should check that their counts and inventories match and that more than 1000 empty pages are counted. If the file system keeps no holes, the test should skip.